Graphics errors currently live in their own hierarchy rooted in std::runtime_error, apart from the class library's Exception. Code that catches the library's base exception misses them. Graphics failures should sit on that same hierarchy, and there should be one out-of-resources error shared across the platform.

Today this header defines EGraphicsError as a subclass of std::runtime_error. EInvalidGraphic, EInvalidGraphicOperation and EOutOfResources all derive from it through inherited constructors. None of them is an Exception from platform/core/SysUtils.h. A handler written against the library's Exception therefore won't catch a bad image file or an impossible surface size. The new FreeType font code throws EInvalidGraphic when no font file opens, so this gap becomes more visible. I'll derive EInvalidGraphic and EInvalidGraphicOperation directly from Exception, each with an explicit constructor taking a std::string message. I'll drop the local EOutOfResources and use the one platform/core provides, so there aren't two classes with the same name in namespace ld.

Removing EGraphicsError will break any catch clause or code that names it, so I need to grep for it. The same goes for code that relies on catching std::runtime_error, since that probably no longer matches unless Exception itself derives from it. I should also check every place that raises EOutOfResources now picks up the core header. A test should show that an invalid image raises something catchable as Exception, and that an oversized surface raises the core EOutOfResources.